Messages in this app's resources use carriage returns as line breaks. One example is the read-timeout error, "STB Information reading fail.\r\rTime Out! Please Retry." When such a message shows in a message box, the break is lost because Qt draws the "\r" as a blank, so the text runs together. Message and yes/no boxes should break the line at each carriage return. The message text itself should stay unchanged.

Right now CQtPrompter::message and askYesNo pass toQString(text) straight to QMessageBox. The resource strings keep their "\r" separators, and a Qt label does not treat a lone "\r" as a line break, so the message shows on one run-on line. I don't want to rewrite the resource texts. Tests and other code read them as given, and the kept read-timeout text should still compare byte for byte with its "\r\r". So I convert only at the point of display, in a small free function declared beside toMessageBoxIcon. That lets a test call it directly without opening a box.

The conversion has to handle "\r\n" first, turning it into a single "\n". Otherwise the pair would become two newlines and leave an extra blank line. After that, any lone "\r" becomes "\n", so "\r\r" gives an empty line between the two sentences. Both prompter paths use the same helper. The test should confirm the stored text still holds "\r\r" and the shown text holds "\n\n". It should check that "a\r\nb" gives "a\nb". It should also check, through a FakePrompter, that res::tell hands over the raw text with its "\r" still in place.